On the Qt backend, a view's scroll bars do not behave like Windows bars. A click on an arrow or in the trough, or a drag of the thumb, should send the view its step codes and then one end-of-scroll notice when the button is released. Views such as the ZUV3 graphic view rely on that end notice to redraw the whole drawing after a scroll. A zoomed print preview should also let the user reach every edge of the page, even though on Qt the bars take their room out of the pane. Both behaviours need tests that click the real bar parts.

The frame tests on Qt already check that a view's scroll position follows the host's QScrollBar. They do this by calling triggerAction on the bar, which sends SB_LINEDOWN and moves the position. That goes around the mouse entirely. Nothing checks what the view receives when a real press and release land on an arrow, the trough or the thumb. On Windows every such gesture ends with SB_ENDSCROLL on release, and a drag gives a run of SB_THUMBTRACK before that. The ZUV3 view probably draws a sketch while scrolling and the full drawing only on the end notice. If the bridge forwards the step but never the end, the view stays in sketch mode. The sibling ZUV3 test makes the same point by asking that IsSketch be false after a click.

I want tests that use the mouse rather than triggerAction. The scrolling support header now provides ScrollBarPart, which asks the style where it draws each sub-control, and PressAndRelease, which sends press, optional moves and release straight to the bar. Clicking at fixed pixel offsets would break across styles and bar sizes, so asking the style is the better choice. The test view in this file needs to record codes from both bars. Today it only overrides OnVScroll. I'll add a `scrolls` vector and an OnHScroll that pushes its code, and make OnVScroll push its code too before it moves the position as it does now. Both bars then report into one list, and the tests can clear it before each gesture.

The first test shows both bars with range 0 to 100 and position 50. That leaves room to move either way, so neither SubPage nor SubLine is a no-op at an end. For each bar, each trough half and each arrow, exactly the matching step followed by SB_ENDSCROLL is expected. Qt's auto-repeat timer could add a second step if the press were held, but press and release are sent back to back, so one step is right. For the thumb, a 30-pixel drag along the bar's axis must start with SB_THUMBTRACK, end with SB_ENDSCROLL, and contain exactly one SB_ENDSCROLL. That count matters because a naive bridge could send an end both on sliderReleased and on the action or value change.

The second need is the preview. The frame is moved to 800 by 1000, StartPrintPreview is called and OnZoomIn is applied. On Qt the bars sit inside the scroll area and shrink the viewport. If the preview works out its scroll range from the full client size, the last stretch of the page is hidden under the bars. So I drag each thumb far past the end, four times the larger pane side, then far back. At the end, PageRectInWindow(0) must have right and bottom within the viewport's width and height. Dragged back, left and top must be at least zero. This test needs Print.h and `<algorithm>` for std::max and std::count.

The print-side test does the same check through DispatchScroll and IsScrollBarShown without Qt. The fix in the bridge and the preview belongs in other files. Those still need a look: the scroll-bar signal wiring that sends the end on release, and the preview's range code that should use the viewport size.

Tests should pin down the exact code sequence for arrow and trough clicks on both orientations, and a single end after a thumb drag. They should also pin down that the zoomed page is reachable on all four edges with the bars' own room taken into account.